When the web database link dies in the middle of a run, a read or write on it can hang instead of failing. The station needs a configurable wait limit under [WEB] TEMPO_LIMITE, in seconds. It should default to 30, and the error for a bad value should name the key.

Today the reader of the configuration file checks [WEB] PORTA and then moves on to the GERAL section. Nothing lets an installation bound how long a statement waits on a silent server. ConfiguracaoWeb only has tempoLimiteConexao, fixed at 10, for connecting. I will read TEMPO_LIMITE the same way PORTA is read: Texto with a default of "30", TextoParaInteiro from Regiao, and a range check that throws Erro so that ini.Invalido reports the key, the value and "segundos, de 1 a 3600". Zero is rejected because it would probably mean no limit at all. The upper bound keeps the value well inside unsigned. The result goes into a new Configuracao field, webTempoLimite.

Elsewhere, ConfiguracaoUC has to pass the value into tempoLimiteLeitura on ConfiguracaoWeb. It should also cap tempoLimiteConexao with std::min, so that no wait is longer than the station allows. The 30 default has to cover the slowest statement the runs send, a bulk load. Tests should pin the default of 30 with no file. They should check that a lowercase tempo_limite=45 is read, and that both 0 and a non-numeric value give an error naming TEMPO_LIMITE.